The printed reading's chart falls short in two ways. First, the sheet can list the grahas in its table, but the chart beside that table still shows only the Ascendant, the Sun and the five points, so the two disagree. Second, the chart's labels and its lines about the birth are sized only as a share of the chart. Once the chart is placed on a page, that text can print too small to read. The printed chart should show the same grahas the table lists, and none of its text should print smaller than 7 pt.

Today PaintReading builds a single ChartLayout at the start, from ChartInputFromReading(printable.reading) alone, before anything is composed. PaintPage then hands that layout to DrawChart with the page's chart rectangle. As a result, printable.grahas reaches MakeReadingSheet and the table but never the chart. The layout also has no idea how large the chart will end up on paper, so it cannot keep its labels above any physical size. The chart layout code can now add the Moon to Ketu through AddGrahaPlacements, and LayoutChart can take a smallest label size as a share of the chart's side, abbreviating crowded cells or setting them in columns rather than shrinking further. The printing path just needs to use both.

The physical limit has to be turned into the layout's terms. I express 7 pt in device pixels as kChartTextPt times logicalDpiY over 72, then divide by the chart's side in the same pixels. The page's chart rectangle only exists once the composer has laid out the pages, so I move the layout step after the last PutPoint and search composer.Pages() for the first page that has a chart. I use the smaller of its width and height, since the chart is drawn square within it. I could guess the chart's size in advance from the page width, but that would duplicate the composer's own placement and could drift from it. Reading the size back from the composed pages is the reliable choice.

There are edge cases. If no page carries a chart whose side is above zero, the division would be meaningless, so I fall back to the plain LayoutChart call. Grahas are added only when printable.grahas is present, so a reading without them prints as before. DrawChart also gets the same pixel minimum from the painter's device, so that its other text, probably the centre lines about the birth, can respect 7 pt. I'd like to confirm DrawChart's signature takes that argument and applies it the way I expect. The chart-image writer elsewhere adds grahas too, so the printed chart and the exported image stay consistent.

A test should print a reading with grahas and check that the page's chart carries labels for the Moon through Ketu. It should also check that every label's textHeight times the chart side is at least 7 pt at the device's resolution, which is about 0.031 of the printed chart's side. Finally, a reading without grahas should still print its seven labels.